When Linkvane gets a termination signal while a dialog box is open, including one shown during start-up, it does not close cleanly. It should shut down the way "Exit Linkvane" does whenever the signal arrives. It should also exit with a non-zero status if saving at close failed, so scripts and session managers can tell.

Today the signal notifier in main drains the watcher and then calls view.Dispatch on form.MExit1Click. When a box is open, that runs inside the box's nested event loop. Dispatch then sees CloseRequested and calls close() under the handler that opened the box, which leaves that handler running on a closed window. If this happens at start-up, a window closed before it was ever shown gets shown anyway by ApplyPlace and comes back deaf. Any save error at close also pops a box that no one may be there to answer, and main always returns whatever QApplication::exec returns.

Patching the lambda in main is not enough. I want a view.Terminate() that dismisses open modals (rejecting the ones that are QDialogs), sends later errors to stderr, and then dispatches MExit1Click. Dispatch has to track its nesting depth and close only once the outermost handler has finished. In main, exec should be skipped when view.Closed() is already true. If view.CloseFailed(), main should return 1.

Tests should cover a signal arriving while a box is open, one arriving during start-up, and a failed save giving status 1.